On an idle collecting lane, a card can end up sitting on the RFID reader without the lane ever learning that it was inserted. This happens when the event is lost during a broker restart, or when the program restarts while the card is being read. No pass takes that card in, and it blocks every other card. The lane should hand such a card back after a while.

Today CollectEngine only acts on a card when the card issuer emits cardInserted. That leads into onCardInserted and a pass. If the card is already on the reader and that signal never comes, nothing in the engine ever touches the card. Idle resets, re-enables accept, and moves to DataCollect if the loop is occupied.

I want a single-shot QTimer that re-arms on the dispenser's cardInRfidChanged, and also when the session returns to Idle, but only while the session is Idle and a card is in the RFID position. I arm on events rather than polling, because each new card should restart the grace period.

When the timer fires, everything is checked again. If the state is no longer Idle, a button has been pressed, the card has gone, or a card is already in the mouth, I do nothing. Otherwise I log a warning and reuse handBackUntaken.

I keep the delay fixed at 15 s, with a setter so tests can shorten it. stop() must stop the timer and disconnect from the dispenser. The test should pin down two things: a card placed silently on the reader reaches the mouth with exactly one warning and no state changes, and a card properly inserted afterwards moves the session to DataCollect and is not handed back once the delay has passed.